The date boxes in several windows cannot open their calendar from the keyboard. These are the order wizard's estimated completion date, the multiple quote requests window, the new reminder's due date, the archive date and the report's custom period. Pressing Alt+Down, Alt+Up or F4, the usual keys for opening a drop-down, does not drop the calendar down. Instead it can step the date, for example taking a year off when the cursor sits in the year. Keyboard users should get the calendar from these keys with the date untouched. Return should take the chosen day, and Escape should close the calendar and keep the date.

This window-keys test file already covers Tab leaving grids, toolbar shortcuts and reminder hints. Nothing in it covers date boxes, and those are where keyboard users get stuck. The date boxes are QDateTimeEdit widgets with a calendar popup. A plain QDateTimeEdit treats Up and Down as steps on the current section. That is probably why Alt+Down, with the cursor in the year, moves the date by a year instead of opening the calendar. The result is worse than a missing feature: the date changes silently.

The fix belongs in one place that every date box goes through, not in each form. Five windows are affected: TfrmMainAddAnOrder, TfrmAddMultiRFQ, TfrmAddActivity, TfrmArchiveDatabase and TfrmSetupReport. More may appear later. I could wire a key handler into each form's constructor, but a per-form handler is exactly how the next date box ends up forgotten. A shared filter or a shared setup step for calendar-popup date edits keeps all the boxes consistent. I still need to check how these forms create their date boxes, and whether one common helper already exists that they all call.

The keys to handle are Alt+Down, F4 and Alt+Up, the three that open a Windows drop-down. All three must be taken before the edit can treat them as a step. Once the calendar is open, it needs keyboard focus, so that arrow keys move the selected day and Return commits it. Escape must close the calendar without writing anything back. Pressing the same key a second time must open the same popup again, rather than stepping the date.

There are a few edge cases. In the report window, showing the form selects last month, and the start and end dates are only enabled for the "Custom" choice. The test has to pick the last entry of cboReportDateSelection after showing the form and confirm the box is enabled. Otherwise an open failure could just be a disabled widget. The wizard forms need their currency, delivery address and chart templates before they can be built, so the test calls the existing wizard-basics helper and constructs a TOrderWizard. The popup's focus widget may be the calendar's inner view and not the popup itself, so keys should go to whichever of the two holds focus. No message box may appear at any point along the way.

The test is data-driven: each of the five windows with each of the three keys. For each case I put the cursor in the year section and record the date. After pressing the key, the test checks that:
- the date is unchanged;
- QApplication::activePopupWidget is an ancestor of the box's calendarWidget.

It then sends Down and Return to the calendar and checks that:
- the popup is hidden;
- the date is exactly a week later.

Finally it presses the key again and checks that:
- the active popup is the same calendar;
- after Escape the popup is hidden and the date is still a week later.

The messages collector must be empty at the end. This covers opening, choosing, cancelling, and the regression where the key stepped the date.

The file's opening comment will say that every date box drops its calendar down by the keys of a drop-down. The includes gain QDateEdit, QCalendarWidget and the headers of the forms the test builds.